In the typed edit box, number text set from code is judged more loosely than typing or reading it back. In a float box with decimals, "-" or "1,234" raises a conversion error. An integer box shows "-" and then fails in GetFloat. "1-2" passes as a number, and grouped money such as "1,234.50" cannot be set or reformatted, for example when a prefix is added. Setting text from code should accept only what the box can read back as its type's number and show 0 for anything else, with no exception. Pasting should follow the same rules.

Today SetText decides with ClassifyText. An etNumeric box wants tcNumeric. Float and money boxes reject only tcOther and tcHex. A hex box wants numeric or hex. Then, for precision 1 or more, money and float text is formatted through EStrToFloat. That check is too coarse in both directions. A lone "-" or a grouped "1,234" gets past the class check in a float box and then makes EStrToFloat raise. "1-2" and "12-" are not caught by where the minus sits. For money, EStrToFloat is handed the text with its thousand separators still in place, although GetFloat's etMoney branch strips them first. So reformatting grouped money fails.

I want one predicate, TakesValue, that answers whether the box reads the value back as its EditType's number. It sits on a character scan, ScanNumber. The scan counts digits, decimal separators and thousand separators. It records where the last thousand separator falls and whether the grouping is sane: no separator first, and at least two characters between two of them. It also records whether the text is plain, meaning digits and the two separators after at most one leading '-'. The rules then follow by type. Integers need plain digits with no separators. Money needs plain text, at most one decimal separator and sane grouping. Hex keeps ClassifyText. Floats are the delicate case. With precision 0, grouping is allowed if well formed. With precision above 0, the only thousand separator accepted is a single one standing exactly precision places from the end with no decimal separator, so "3,14" reads as 3.14 while "1,5" and "1,234" become 0. A negative precision reads no thousand separator at all. I would rather have this shape scan than tune ClassifyText, because the classes cannot express position or count.

The money stripping moves into MoneyValue, so SetText and GetFloat read money identically. That removes the separator mismatch rather than patching it in one place.

ToggleSign uses SetTextUnformatted, which routes through SetText with precision zeroed. Under the stricter check, toggling an empty value gives "-", which TakesValue rejects in integer and float boxes, so there it would turn into "0". ToggleSign is rewriting text on the user's behalf anyway, so Show, which writes the text as it is and probably leaves the native modified flag alone, fits better. That makes SetTextUnformatted unused, so I drop it and its declaration. WMPaste should call TakesValue on the composed text for integer, float and money instead of its own class tests. I keep its extra refusal of a pasted decimal separator when precision is 0.

Tests should replace the expectation of EConvertError with a table of SetText cases. The table needs minus alone, minus inside, minus trailing, a separator alone, leading and trailing decimal separators, and grouped values in float boxes with precision 0, 2 and -1. It also needs the comma at one and two places from the end, grouped money with decimals, and one case with swapped locale separators. I would add a prefix change on grouped money and paste refusals for a minus inside integer and float boxes.